The record preview index is tracked twice, once in the label view and once in the designer commands used when no view is attached. The two copies range-check on their own and reset to the first record in several places. I want a single shared rule for accepting, rejecting and resetting the preview record, so both paths behave the same and cannot drift apart.

Today CTessarynView keeps a plain int m_previewIndex. In setPreviewIndex it returns early when the index is negative, equals the current one, or is not below m_document.records().RowCount(). Otherwise it stores the index and calls update(). ViewDesignerCommands keeps its own int and only stores the index when it is at least 0 and below RowCount. Both zero it when design mode changes, and the view also zeroes it in labelOpening and labelCreated. The rule lives in two places, and every reset is a bare assignment of 0. That is easy to get wrong the next time the rule changes.

I'll move the state into a small PreviewIndex type in the document layer. It offers current(), reset(), and SetPreviewIndex(index, rowCount), which returns whether the index was actually taken. The view needs that return value so it repaints only on a real change, which keeps its current skip-on-same-index behaviour. The commands can ignore the result. Rejecting an unchanged index there makes no visible difference, since the stored value is the same either way.

All readers move to current(): the draw call in paintCanvas, the "预览" caption and previewIndex() on both classes, while the observer resets move to reset(). I won't try to change what happens with zero records. Every index is then rejected and the value stays at 0, as before.

A test should pin down that the type starts at 0 and that negative indexes and indexes equal to or above rowCount are refused. It should also check that re-setting the current index returns false, that a new valid index returns true and is stored, and that reset() brings it back to 0.